On the violet skin, the tick marks around the round selector sit a little too far out and run a little too long. Around the dial they crowd the edge of the right-hand column plate, so the dial looks cramped and the ticks risk running up against or past the plate's right border. The ring of ticks should sit a bit closer to the selector, be slightly shorter, and the plate should leave comfortable room around it, so that the right column reads cleanly.

Right now `skinviolet` draws the right-column plate from x 462 to 628, with y from 80 to 462. It centres a `roundwell` on the `roundlist` place and calls `dialticks` with radii `rrx + 10` and `rry + 10`, 24 ticks, in the accent colour. Inside `dialticks`, every third tick is 5 units long and the others are 3, measured outward from the given radius. So the outer end of a major tick lies 15 units beyond the well's radius, and a bit more once the 0.6 stroke half-width and antialiasing are added. On the horizontal axis that pushes the rightmost tick toward the plate's 628 edge, depending on where the layout puts the selector.

I change this in three small, matched steps. I pull the tick ring in by one unit, to `rrx + 9` and `rry + 9`. I shorten the ticks to 4 for majors and 2.5 for minors. I widen the plate's right edge to 634. Together they give about two units less reach on major ticks and six more units of plate. The tick length is set inside `dialticks` itself, so any other skin that calls it also gets the shorter ticks. I still need to check those other callers and make sure they look fine. If they don't, the length should become a parameter. I won't move the well or the selector place, because the layout owns those and the hit areas depend on them.

The plate's new right edge of 634 still has to stay inside the 640-wide image. It also needs a check against the screws and anything else placed near that edge. Testing here is visual: render the violet skin and check that every tick, including the one at angle zero on the right, falls inside the plate with clear margin, and that the minor ticks are still visible.